The trace line writer and the stamp writer are hard to follow and easy to break. The line writer is one long function that mixes level filtering, prefix building, format copying and suffix handling. Both functions restore errno by hand before every return, and the line writer misses some exits: an unresolvable handle or a line filtered out by level returns without restoring it. Tracing should never change the caller's errno on any path. Otherwise the output should stay exactly as it is today, and each step should be readable and changeable on its own.

Today WriteLine saves errno into saved_errno, resolves the handle, applies the level tests inline, checks the encoding, optionally stamps, and then branches. A tagged plain line gets a component prefix unless the same component is continuing its own open line. An error, warning or errno line gets a prefix plus a marker, and its format is copied into g_state.format with the limit check, the "Dptrc fmt string truncated" notice and the trailing-newline trim. After FormatText it appends the location suffix built from saved_errno. Restoring errno is repeated by hand at the illegal-encoding exit, the FormatText failure exit and the end. The early returns, taken when ResolveHandle fails or a level test rejects the line, restore nothing. DpTrcStamp repeats the same restore at four early returns and at the end.

I want errno restored on every exit, so a small RAII guard fits better than yet another manual assignment. It captures errno when it is constructed and writes it back in its destructor. The guard also keeps the saved value readable, and the errno line's suffix needs exactly that value. Reading it from the guard keeps the suffix reporting the caller's errno, not whatever the formatting calls left behind. The guard has to be reachable from DpTrcStamp, which sits outside the detail namespace, so I refer to it there as detail::ErrnoGuard. I still need to check that the anonymous namespace it lives in is nested inside detail, as that qualification expects. With the guard in place, every early return in both functions becomes a bare return.

I split the body of WriteLine along its existing steps rather than into some new structure, so each piece can be checked against the old code. The level tests go into Wanted. The second test flips by De Morgan into "errno line, or check off, or no file, or file level at or above trcEntryLevel". That keeps the old rule that errno lines skip the file-record check. The plain-line prefix logic goes into PlainPrefix. It still writes the newline that ends another component's open line and sets at_line_start before building the prefix. The marker prefix goes into ErrorPrefix, the format copy into FormatCopy and the suffix into AppendSuffix, which keeps the bound that the suffix is appended only when the total fits within kTraceMaxLineText.

Some edge cases need care. FormatCopy receives AsFormat(format), so a null format still becomes an empty string. The truncation notice is still skipped for errno lines. The cut still goes through CompleteFormatPrefix so vsnprintf never sees a half conversion. An empty copy must not index length - 1, which the length > 0 test prevents. In WriteLine the plain flag moves below the encoding check, and the tagged test at the end becomes h.tag != 0 directly. The stamp's text_length check stays as it is but gets a comment saying an unformattable date simply leaves the stamp out.

The one behaviour change is deliberate. A rejected or unresolvable line now also leaves errno as the caller had it. Nothing else in the output should differ: same prefixes, same markers, same messages, same suffix rules.

A test should set errno to a known value and check it afterwards on each path: unresolvable handle, level-filtered line, illegal encoding, FormatText failure, and a normal line. The same applies to DpTrcStamp when stamping is off or the second has not changed. It should check that an errno line's suffix reflects the caller's errno. It should cover the file-level check with errno lines exempt, and the newline inserted when one component interrupts another's open line. It should also cover an over-long format, where the notice appears except on errno lines and the output is cut at a complete conversion.